The navigation-system setup page's tests leave three gaps. Nothing checks that closing the page with CLEAR frees its message texts, so a page that keeps its section loaded goes unnoticed. The day and night pictures are only written out; nobody checks that the night scheme turns the buttons red by night and leaves them alone by day. And the milliseconds cases (0.29 → "290") may not catch a value that truncation would get wrong. The tests should catch all three, so a leak, a wrong scheme or an off-by-one millisecond fails the run.

The first test runs each case through SetPrediction, opens DNavSysSetup and compares the text shown. The keypad test types digits and checks the stored seconds and the text. Both use 0.29 / "290", and 0.29 times 1000 may well land on 290 whether the page rounds or truncates. I want a value whose product with 1000 probably falls just below the whole number in binary, so truncation would show one millisecond less. 1.001 → "1001" is that value, and I use it in both tests so display and entry are held to the same case.

The CLEAR test only checks that the page passes SETUP on and that m_nScreen goes back to MENU_SETUP1. I'll rename it and bracket the press. Before it, I assert that g_MsgTable.GetSection(MSG_NAVSYS) is loaded, so the later check means something. After it, I expect UnloadSection(MSG_NAVSYS) to return ERR_MSG_NO_SECTION. That return proves the page already released the section; it does not unload it for the page. The Units test gets the same bracket around SETUP with MSG_SETUP.

For the pictures, I'll have SavePictures check one button rather than write a separate night test, so every page's picture run also checks the scheme. The helper takes a button id, finds that control's rect in client coordinates, and counts pure red pixels in the shot. More than half the button's area red must hold exactly when night == 1, so a red face by day fails too. The shot check becomes an ASSERT, because counting pixels in a failed shot is meaningless. Every caller now has to pass a button: here DNavSysSetup::kPredictionButton, plus the Units, UnitsAdv and Weather pages. I still need to confirm those ids exist on their pages and that SavedWindow can count pixels by colour.